Text files are written by their own folder-creating, truncating write, separate from the byte-file writer that sits with the cue and predicate file code. I want text-line writing to reuse the common whole-file writer, so both behave the same and there is one place to fix.

Today writeTextLines does its own work. It converts the path to native separators, creates the parent folder with FORCEDIRECTORIES, opens an ofstream with binary and trunc, writes each line followed by CR LF, and reports whether the stream is still good after close. That is exactly what replaceFile already does for a byte vector. But readWholeFile and replaceFile are declared in the header next to the cue and predicate file declarations, so the text-file code would have to include that unrelated header to use them.

I move both declarations into this general file-utility header, beside MYCOPYFILE, COPYDIR and FORCEDIRECTORIES, and keep their comments unchanged. The definitions probably need to move to the matching source file too, which I still have to check. Then writeTextLines gathers each line plus '\r' and '\n' into one byte vector and calls replaceFile. A test should pin down that the output is unchanged: CR LF after every line, missing parent folders created, and an empty list giving an empty file.